Saving or deleting an employee's overtime compensation is slow over a remote link, because every step is its own trip to the server. These steps are the lock and re-read that detect rows changed by someone else, the audit reads before and after, the delete, each insert, each audit row, and the commit. Locks are held for the whole sequence. I want it to take two trips: one to start the work and one to commit it. The behaviour must stay the same: the stale-row warning, the same audit rows, and all of it lands or none of it does.

Today `in_transaction` opens a `db::Transaction`, then calls `still_as_read`, which runs `compensation_rows` with `for update` and compares the result with what was read. It then runs a callback. For a store, that callback is `replace_compensation`, which starts a `TrackedChange` for each affected master day, sends the delete and each insert through `sent`, and finishes each change. For a delete, it starts one change, runs the delete and finishes it. Every `Query` is a separate trip, and so is every audit read and audit insert. A compensation with many rows costs that many trips, and the row locks are held across all of them.

None of these statements depends on the result of an earlier one, except the audit rows, which need the before and after texts. So I can send everything up front in one batch, in a fixed order. First the locking read of the rows being replaced, if there are any. Then the before-read of each tracked entry, then the delete and the inserts, then the after-read of each tracked entry. All of this goes with the transaction's start. With the before and after result sets back, `audit::change_between` gives the changes, and `record_statements` goes with the commit through `commit_after`. That makes two trips.

The callers now build data instead of a callback. `store_compensation` tracks the replaced day if there is one, and tracks the new master day only when it differs from the replaced day. That keeps the old rule of never tracking the same day twice. `delete_compensation` tracks one entry and sends one delete. The result positions come from arithmetic: the before-reads start at 1 when there is a lock read and at 0 otherwise. The after-reads start after all tracked entries and statements. An off-by-one error here would silently compare the wrong result sets, so a test should pin these positions down.

The trickiest case is staleness. Earlier, the check ran before any statement was sent. Now the inserts are already in the batch, and one of them may be refused because another user took that day meanwhile. So I check the first result before anything else. If it arrived without error and differs from `replacing` by kind and day, I report the stale text and return `kStale`, even if a later statement failed. In that case I consume the server's pending error so it does not leak into the next call. Only after that does a failure in the batch become `kNotStored`, through `report_failure`. A commit outcome of `kUnknown` also consumes the pending error. If an entry is unchanged, `change_between` returns nothing, so no audit row is written, the same as before.

This depends on support elsewhere. `db::Transaction` needs a constructor that takes the reads, plus `first()` with its results and `ok()`, and `commit_after`. The audit side needs `TrackedRows` with `read_before` and `read_after`, `rows_text` over a result set, `change_between` and `record_statements`. The clock-code run and the leave insert move the same way, and I should check that they agree on these interfaces. `compensation_is_stored` keeps its plain read through `compensation_read` without the lock, and `reported`, `sent`, `replace_compensation` and `still_as_read` all go away.

Tests should cover several things. A store or delete should cost exactly two server trips. The audit rows should match what the old path wrote for a new compensation, a replacement on the same day and a replacement on another day. A stale replacement should report the stale text and store nothing, including when an insert is refused because of it. A refused statement or commit should leave nothing stored and report the server's error.